ConvertStream reports the number of paragraphs it converted through a pointer out-parameter, but its comment never says that it does so. The pointer also suggests that null is allowed, yet the count is always written. The contract should be honest on both points: say in the comment that the count is set, and make it impossible to pass nothing.

Today ConvertStream takes a std::size_t* named paragraphs and writes to it unconditionally, assigning the result of ConvertDocument through it inside the try. Its comment talks about the returned failure and about partial output after a read fails, but not about the count. The only caller shown, in RunCommand, passes &outcome.paragraphs, so nothing needs a null there. I'm changing the parameter to a std::size_t& and assigning it directly. I'm also extending the comment to say that it sets paragraphs to the number converted. That makes a non-null argument required by the type rather than by an unwritten rule.

ConvertFile still takes &outcome.paragraphs in the same ternary. Changing it too would keep the two branches uniform, but whether it tolerates null or has other callers still needs a look, so I'm leaving it alone here. If other callers of ConvertStream exist, they probably pass an address and must now pass the variable itself, and the compiler will flag them. Behaviour should not change. A test converting a multi-paragraph stdin should still report the same count.